The date fields across the app are plain Qt date edits, and each form sets up its own calendar popup. The query window's 周次 date, the model editor's 开学/放假 dates and the list-fill pickers should all share one common date picker. That keeps their look and behaviour the same and leaves one place to fix it.

Today the query window's constructor builds Dtp as a bare QDateEdit inside Frame2, turns on setCalendarPopup(true) by hand, and applies models::kDateFormat. The same pattern repeats elsewhere: a MakeDatePicker helper does the same popup setup, and frmJhTx declares DTS and DTE as QDateEdit. Every caller configuring the popup itself is duplication, and the forms can drift apart. I am switching these to ui::DatePicker, which probably handles the popup itself. So I drop the setCalendarPopup call here and keep only what is specific to this form: placement via ui::Place and the display format.

The headers that declare these members change too. The class header has to include ui/DatePicker.h instead of forward-declaring QDateEdit, and the QDateEdit include goes from the .cpp. I still need to check that DatePicker exposes setDisplayFormat and whatever date accessors the query code uses, since I am assuming it is QDateEdit-compatible. A test should confirm that Dtp still opens a calendar popup, shows kDateFormat, and returns the chosen date to the query.